In the photo pager, a picture can be zoomed only by a pinch on a touch screen or touchpad, or by a double tap. A mouse user has no fine zoom control. Holding Ctrl and turning the wheel over a photo should zoom it about the pointer, as image viewers do. The zoom must stay between 1× and 3×, and the page must never turn while Ctrl is held.

Today the cell's eventFilter catches wheel events on m_scrollView, or on the cell itself when a touchpad gesture began there. If the picture is at kMinZoom and onWheel is set, the event goes to onWheel, which turns the page. Otherwise it falls through, so a zoomed picture scrolls. Modifiers are never checked, so Ctrl and the wheel over a whole picture turn the page. I want Ctrl checked first in that same filter, before the zoom test. The handler for that case feeds the existing pinchBy with the pointer's spot in the viewport as both anchors, so zooming about a point and the 1× to 3× clamp stay in one place. It should not grow a second zoom path. Each notch scales by a fixed factor, kWheelZoomStep raised to the power delta/120, so a fine wheel zooms by its fraction of a notch and steps multiply evenly. I take angleDelta's y, or x if y is zero, and do nothing when both are zero. The header comment on onWheel should say it now applies only without Ctrl.

A test should pin down several cases. One notch zooms by a factor between 1 and 2. Two notches give the square of that, and fine steps give their fraction. Zoom stops at 3 and comes back down, and it stays at 1 when turned down from a whole photo. The content offset stays put throughout, and the picture point under the pointer should stay under it. The test also needs a wheel helper that takes modifiers and a position. Sending the event as spontaneous matters, so that it travels up to the filter.